When a picture holds many distinct values but its scale brings them down to only a few grey values, segmentation runs silently on a crushed image. A 12-bit camera's 0..4095 stored as uint16 under scale 'class' is the usual case. The user should get a warning that names the sample range and the grey range, and points to scale="minmax". The same work should also let a Python caller pass an RGBA picture, with the alpha plane ignored. True/false options should accept real booleans, and number options should refuse values that do not fit in 32 bits.

Today `visit` always walks every sample; it has no way to stop early. `statsOf` gathers the range, whether any sample is NaN, and whether every sample is a whole number in 0..255, and that is everything the checks learn about the values. So nothing notices when a scale squeezes a wide set of values into a narrow band of grey. Under 'class', a uint16 image of 12-bit data lands in a small slice of grey and the run goes ahead without a word.

Deciding whether to warn needs two facts: the size of the grey range and how many distinct values the samples hold. The grey range follows from `lo`/`hi` and the scale. I now want `checkValues` to set `plan.lo` whenever it reads the samples, not only for 'minmax'. Counting distinct values exactly would mean sorting or hashing the whole image, which is far too expensive for a warning. I only need to know whether the count passes a small cap, `kLowRangeDistinct`. So I give `visit` an optional `enough()` that is asked after each row, and run a second pass, `distinctOf`, only when the grey range is already below `kLowRangeGreys`. That pass feeds a fixed open-addressed set of bit patterns, kept at most half full, and stops once the cap is reached. Adding 0.0 first makes -0 and 0 count as one value. NaN is refused before this point, so it never reaches the set.

`lowRangeWarning(view, plan, fix)` builds the text and takes the hint from each host. In the Python binding that hint is scale="minmax". The binding's `warn` has to gain a stack level and a category, and must raise when the warning filters turn a warning into an error. The category should be `kalmex.LowRangeWarning`, falling back to UserWarning if that cannot be imported.

NumPy colour pictures often arrive as (rows, columns, 4). I add `ImageView::alpha`, set by a caller that knows its pictures carry alpha there. With it set, a four-plane array becomes a colour picture whose fourth plane is skipped. Without it, the array stays a four-plane volume, and 'rgb' 'volume' keeps all four planes. On options, `OptionValue` gains `kBool` for hosts where booleans are not numbers. Only the true/false options, such as keep_small_stats, accept it; threshold and criterion must refuse it. Whole-number limits should stop at 2147483647, and range messages must name both limits, for example "option 'seeds' must be a whole number 1 to 2147483647."

The tests must pin down the following:
- threshold accepts 2147483647 and refuses 2147483648.0, and neither threshold nor criterion accepts a boolean.
- seeds at 2^40 gives exactly the message above.
- A four-plane image is handled three ways: without alpha it stays four planes; with alpha it gives the same luminance as the three-plane picture; with alpha under 'rgb' 'volume' it keeps all four planes.

For the warning I don't want hand-picked cases that only echo the implementation. I'll generate random 20 × 10 images of uint16, int16, single and double, with 1..60 distinct values at random steps and offsets, under class, clip or minmax. Images that `plan` or `checkValues` refuses are skipped. For each remaining image I compute the grey values with `greyValues` and count distinct samples by sorting. The warning must appear exactly when there are more than 32 distinct values and fewer than 32 grey levels. When it appears, its text must contain "lo..hi only" and "use FIX".

The test also requires more than 20 images on each side of that line, so a generator that never produces a squeezed image, or never produces a clean one, fails on its own. A fixed seed keeps it repeatable.